The launcher keeps its own private copies of the code that lists a folder's subfolders and reads the recorded version, separate from what the install code uses. The two can drift apart. The launcher should share the install code's folder listing and the common registry reading, so both pick versions the same way.

Today the launcher's `FolderNames` walks `folder + "\\*"` and keeps every directory entry, including "." and "..". `RecordedVersion` opens the info key itself and trims trailing blanks. On the install side, `ProductFolderNames` does the same folder walk with a scoped find handle and skips "." and "..". It cannot serve the launcher, though, because it always builds its path from `install_paths::ProductFolder(installRoot)`. The launcher only knows its own folder from `OwnFolder`, not an install root. Working back from that folder to an install root would be fragile. So I'm moving the walk into `FolderNamesIn`, which takes any folder. `ProductFolderNames` becomes a one-line wrapper, so its current callers keep their behaviour.

In the launcher, `install::FolderNamesIn(folder)` replaces `FolderNames`, and `LoadInstallInfo` from the registry store replaces `RecordedVersion`. I still need to check that it yields the same string the old reader did, including the trimming, and drop the unused `<vector>` include. The launcher will no longer pass "." or ".." to `VersionToLaunch`. That is probably harmless, but it is worth confirming. A missing folder still gives an empty list. A test should list a temporary folder holding a couple of subfolders and pin down that "." and ".." never appear. It should also check that `ProductFolderNames` returns exactly what `FolderNamesIn` gives for the product folder.